The widget sources are formatted in a way that no longer matches the project's wanted style. Trivial one-statement functions sprawl across four lines, and calls and conditions wrap well before a wide line limit. The sources should follow one consistent formatting so diffs stay clean and reading stays easy.

In DiagramImage, the constructor only calls resize(kDefaultWidth, kDefaultHeight), and sizeHint only returns {kDefaultWidth, kDefaultHeight}. Yet each one takes a full brace block over four lines. The same pattern repeats in ResultsGrid, the platform code and ResultPanel, together with short switch cases split over several lines and wrapping at a narrow column. The cause is the formatter settings rather than anything in the logic. The style I want keeps short functions and case labels on one line and allows a much wider line. So I reformat all the affected sources in one pass and touch no behaviour.

Hand-editing a single file would drift from the other sources, so the whole set changes together. Longer bodies such as drawProfile and paintEvent keep their block form. Nothing semantic changes. A build plus the existing tests should pass unchanged, and re-running the formatter should leave the files untouched.